When an item's pictures are loaded, every image file anywhere below its folder is read and decoded, with no limit on how many pixels they take in total. A downloaded item can therefore make us decode large or unrelated files it never uses. I want a way to load only the pictures an item actually names, from the item folder or one folder inside it. Its pictures together should stay within a fixed pixel cost. What gets left out must not depend on where the item sits. For each name that does not load, the caller should learn why.

Today loadImagesFromFolder walks the folder recursively. Each file goes through loadImageFile, which decides whether it is an image, works out its key and scale, and decodes it straight away. Bitmaps go through loadBitmapFile and ImageDecoder::loadFrom, and SVGs through loadSvgFile and ImageDecoder::decodeSvg. Nothing caps the pixels decoded, and any image file at any depth is read. A failure only leaves a log line, so a caller cannot tell which names failed or for what reason.

The root of it is that naming a file and decoding it happen in one step. I split loadImageFile in two. pictureKeyOf only computes the key and scale, with no I/O beyond the file name. loadPicture does the decoding and takes a running pixel allowance plus an optional out-string for the reason. With that split I can add loadItemPictures. It looks at files directly in the folder and at files one level down, skipping symlinked directories, so deeper files such as X/12_Hall/PS1/Front.png are never touched. It keeps only files whose key appears in the given names.

The budget makes the result depend on order, and directory listing order varies. The installer reads an item before copying it into the library, so the two reads must agree on what the budget leaves out. So I sort the candidates by the name's rank in the list, then by scale, then by relative path, and spend the allowance in that order. Two files can map to the same key and scale, as "Preview Image.png" and "Preview_Image.png" do. Only one of them could survive in the set anyway, so I read just the first by path and never open the rest. That also avoids a spurious log line.

Several edge cases need care. An image found in juce::ImageCache is shared, not decoded again, yet it is still held for this item. It must therefore be counted against the allowance, and refused with the same message when it does not fit. The check in ImageDecoder::loadFrom has to come from the header via readSize, before any decoding, or the limit protects nothing. In ImageDecoder::loadFrom the allowance is subtracted only after a successful decode. For each name that never got a picture, the reason is the first refusal recorded for that key. If there was none, the reason is "no PNG, JPEG or SVG picture is named so". A file named like a PNG that holds a GIF is refused by the decoder and reported under its name.

This also touches other code. ImageDecoder::loadFrom gains the allowance and reason parameters. Its logging moves into one helper, and a missing file becomes the reason "no such file" with no log line, so the early existence check in loadBitmapFile can go. readSvg and decodeSvg take the allowance for embedded pictures. loadImagesFromFolder shares one allowance across the whole folder, and writeBaseScaleImage gets its own allowance. The header needs itemPixelBudget (16 * 1024 * 1024) and its thread-contract note needs the new load. loadItemPictures holds the load lock like the other loads.

A test should build an item with named and unnamed files, including undecodable decoys, and check several things. The return count should be right. Only named keys should load, both scales of TileImage should be present, and the duplicate slot should resolve to the file that sorts first. The only log line should be the GIF refusal, and whyNot should explain the GIF and the missing name. A further case should show the budget refusing a picture once the allowance runs out.